When 3D rendering is on and the database carries distances, the zone-based faint light is switched off entirely, and every zone is read whole. That throws away the speed-up even for stars so far away that they are drawn exactly as at infinity, which is most of a real sky. The faint light should come from the zones wherever all of a zone's stars are effectively at infinity. Zones holding any star near enough to be drawn at its distance should still be read whole. Either way the result must match the full star-by-star render.

Right now `light_from_zones` takes the database and returns false whenever `data.threed && db.has_distance`. `ZoneWalk` then never sets `records_` for faint light, so `light_` stays false and each visible zone is appended as a full range. The reason is sound: a zone's summed light is laid down at the zone centre's direction. That only stands for its stars if each star would be drawn at its own direction, infinitely far away. A star close enough to be shifted by its distance would end up in the wrong place. But treating this as all-or-nothing is too coarse. Whether the zone light is valid depends on each zone, not on the whole database.

The entry already records `e.nearest`. The star's weight, 1/distance after the parallax crush, is given by `star_weight(e.nearest, data_.parallax)`. If that weight is 0 for the nearest star, it is 0 for every star in the zone, so the zone can use its light. I'll drop the `db` argument from `light_from_zones` and keep only the bias and ceiling conditions there. `ZoneWalk` will store a `depth_` flag. A per-zone `at_infinity(e)` check returns true when there is no depth, and otherwise requires `nearest > 0` with zero weight. I treat `nearest == 0` as unknown or at the origin, so it is not placed. `visit` computes `placed = light_ && at_infinity(e)`. Only a placed zone may be collapsed into `add_faint`. A zone that has light but is not placed gets appended whole, because partial reading below the threshold would lose its faint stars' light. Without faint light the walk behaves exactly as before.

Another design would be to mix the two within a zone: read the near stars and take the rest from the light sum. But the sum has no way to remove the near stars' part, so the per-zone split is the clean one. The declaration comment in the header should now list "3D stars near enough to be drawn at their distance" in place of plain "3D stars". The other callers of `light_from_zones` still need a look for the signature change.

For the test, I'll reuse the faint-light test with a version-2 database that has distances. Stars west of longitude 90 get distance 0.5, so they are near, and the rest get 80. The zoned render's total light and left-half light must match the full render within the existing tolerances. Frames must be bit-identical across thread counts, and with faint light off the two renders must be identical bit for bit. Level 4 can be skipped for version 2.